Two start-up problems in how the game picks its way of drawing. When a player sets SDL_RENDER_DRIVER to a name SDL does not know, or to a renderer that cannot be made on the machine, SDL quietly takes some other renderer. The player never learns that their choice was ignored, and the result may be one the game itself would have refused. Separately, drawing in software fails outright on drivers with no window framebuffer of their own, such as Wayland and KMSDRM, so the game cannot start there. The player's choice should be honoured exactly or reported in the start-up log, and software drawing should work on every driver.

Today `chooseRenderer` treats a non-"software" SDL_RENDER_DRIVER by calling `SDL_CreateRenderer(window, -1, flags)`. With index -1, SDL reads the hint but falls back on its own to any renderer when the name is unknown or that renderer fails. The user's choice therefore does not really "stand", as the old comment claims. SDL may even hand back an OpenGL renderer that rasterises on the CPU, which is exactly the case `gpuDevicePresent` exists to avoid. To make the choice binding, I'll look the name up myself: walk `SDL_GetNumRenderDrivers` and `SDL_GetRenderDriverInfo`, compare case-insensitively with `SDL_strcasecmp`, and create that exact index. If the name matches nothing, I log it along with the list of renderers SDL does have. If the renderer cannot be made, I log SDL's error. In both cases I return nullptr and let the game's usual choice run, instead of failing start-up. The flags move to a shared constant so the named path and the accelerated path ask for the same things.

The software path has a different cause. `openDrawing` always sets SDL_FRAMEBUFFER_ACCELERATION to "0" and then asks for the window surface. That is right on X11, where SDL has the window's image as a real framebuffer. On Wayland or KMSDRM the driver has no framebuffer, so SDL can show a window surface only through a streaming texture of a renderer it makes itself. Turning that off makes `SDL_GetWindowSurface` fail, without setting any error, and `openDrawing` returns false. The fix is to set the hint only for drivers known to have their own framebuffer ("x11", "dummy", "offscreen"). Elsewhere SDL backs the surface with its texture. The drawing code stays the same; only what carries the picture to the screen changes.

The hint is set at `SDL_HINT_NORMAL`, so a player's own environment setting still wins. That leaves one edge case: SDL_FRAMEBUFFER_ACCELERATION=0 on Wayland. Then there is no surface and no error text. I'll compose a message that names the driver and the setting. Rather than failing, `openDrawing` then falls back to an accelerated renderer, as if one had been chosen, and logs why software could not be shown. If that also fails, the error carries both reasons, so I copy the first message into a `std::string` before the next SDL call overwrites it. When SDL does show the surface through its own renderer (`SDL_GetRenderer` on the window), I'll log which renderer and why: either the driver has no framebuffer, or the hint asked for it.

To keep `openDrawing` readable, I'll turn it around. The no-renderer branch first tries the software surface and hands it to a small `drawInSoftware` that holds the old surface-picking lines. The accelerated set-up of the back-buffer texture becomes the common tail, reached by both the chosen renderer and the fallback.

Another file adds a note to `Library` explaining that the window surface is the framebuffer on X11, while on Wayland SDL keeps it in memory and shows it through a texture of a renderer of its own. The XCOMPOSEFILE handling also becomes X11-only there. That is related Wayland work, not something this file has to change.

A test should run on the dummy display, where only SDL's software renderer can be made. It should try "nosuch", a mixed-case "SoftWare", and one real renderer that cannot be made there. Each case must produce the matching log line, must still end up drawing in software, and a drawn box must have the expected pixel. That shows SDL was never left to choose on its own.